In the row shader's supersampling loop, the vertical sample coordinate v is recomputed for every pixel, even though it depends only on the pixel row and the sample index. At high supersampling counts on wide images, this is wasted work in the hottest loop of the renderer. It should be computed once per row. Output must not change.

Today, shadeRows pulls rows from a shared queue. For each pixel x it loops over n×n subsamples, and inside the j loop it computes v as a float cast of 1.0 − (y + cell[j]) / height. Nothing in that expression depends on x or i. So each row repeats the same n divisions once for every pixel in the region. The fix is a hoist. I keep a per-thread vector of n floats next to cell. I fill it once per row, right after y is known, then pass the stored entry for j to evaluator.shade. The buffer is allocated once per thread, so no allocation happens inside the row loop.

I considered precomputing v for the whole image. That would need height×n storage and makes the row ordering in the queue harder to reason about. The per-row buffer is small, and each thread owns its own, so no sharing is needed. The expression and the cast to float must stay identical to keep the output bit-exact. A test should render a small region with n greater than 1 and compare the pixel values exactly against the current output.